Amounts typed or pasted in scientific notation are handled badly. A text such as "2.5e-3" is probably rejected because it contains a minus sign, even though the amount is positive. When an exponent is present, the mantissa's digits can also differ from what the user wrote: "1.5e3" gives 1.500. The minus check should apply only to a sign in front. The mantissa should keep the written digits, and the exponent should count towards the decimal power, so "1e-12" has power -12.

Right now the header documents isAmount as "a number without a minus sign". Any minus anywhere, including the one in a negative exponent, probably disqualifies the text. normalizedMantissa is documented as reading the exponent first and then normalising the resulting value, so "1.5e3" becomes 1500 and then "1.500". That gains two digits the user never typed, which matters if the mantissa's digit count carries precision. powerOf says nothing about exponents. I want each function to do one thing. isAmount looks only for a leading minus. normalizedMantissa takes the digits as written, dropping the point, the leading zeros, surrounding spaces and a leading "+", and leaves the exponent alone. powerOf folds the exponent into the decimal power. I prefer this to expanding the value first because expanding changes the significant digits.

The implementations need matching changes, and callers that rebuild a value from mantissa and power still need a look. Tests should check that "2.5e-3" counts as an amount while "-2.5" does not. They should also check that " 150 " and "1.50e2" both give 1.50, that "2.5e-3" gives 2.5, that powerOf("1e-12") is -12, and that the existing examples 0.5, 0.0125, 7, 150 and 999 keep their documented powers.